Every screen (logo, menu, mess, play, score) builds its own scanline backdrop and shadow vignette, and moves the scanlines down each frame, with the same copy-pasted code. I want that CRT overlay to be defined in one place so all screens look and behave the same and can be tuned together.

Right now LogoState::create makes a GxBackdrop from Embed::SCANLINE and adds it. It also makes a GxSprite from Embed::SHADOW, sets its origin to the corner, puts it at 0,0, scales it to G::width and G::height over its own size, and adds it. LogoState::update then adds 0.5 to scanline->y. MenuState, MessState and ScoreState repeat this exactly. PlayState does the same with small differences: it sets scale x and y one at a time, keeps the vignette in shad, and adds the scanlines and vignette at different points in create. I'll move this into a shared game/ScreenOverlays helper with three parts. addScanlines(state) returns the backdrop so the state can keep it. addVignette(state) returns the sprite, so PlayState can still hold shad. drift(backdrop) applies the per-frame scroll.

I'm making these free helpers that take the state, not a base-class method. Each state adds layers at its own point in create, and that order sets draw order. PlayState, for example, adds the cursor and other items between the scanlines and the vignette, so one combined call would change its layering. Each state's header still has to keep its scanline member. After the change I should check that each screen still draws the scanlines under the vignette, that the vignette fills G::width by G::height, and that the scanlines still move 0.5 per update.